When the termination dialog in the instance details grid closes because it could not accept an answer, such as a termination type it does not offer, the command reports nothing useful. It should refuse with a message naming the cause. Separately, a discarded held automation edit should leave nothing behind in the journal.

Today ChooseTerminationInDialog calls KXReportUnchangedTermination(api) when invokeTerminationDialog fails. That call can only tell "changed nothing" apart from a cancel, so a dialog that refused an answer looks like a cancel and the command says nothing. The reporting helper now takes a mark set before the dialog opens, so it can check whether a refusal was said since then and answer with KXTABLE-381. I create that mark right before the dialog is invoked, as the signal and matrix grids do, so an earlier refusal is not mistaken for this one. This grid ignores the new bool return because it shows no error box of its own.

HoldAutomationEdit's discard callback only forgets the held signals. InitPUPD now moves the connections' journal into m_heldJournal, so a discard must empty it too. Otherwise a dropped edit's lines could be written with a later one. Tests should pin down three things: a refused type answers KXTABLE-381, a cancel stays silent, and a discarded held edit leaves the journal empty.